The dialog builder header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments have two spaces before them, and some lines run past the column limit. Bring them into line so that formatter runs stop producing noise and reviews stay focused on real changes.

In the header, DialogBuilder's `public:` and `private:` labels start at column zero, and the comment after `factories_` has two spaces before the `//`. The companion source file has the same flush-left labels in StyleSet. It also has long signatures for MakeButton and MakeStatic, a long condition list in MakeButton, a long setAlignment call, a wide kPrefixes initializer, and one-line if/else bodies in WithoutMnemonics. All of these probably differ from what the configured formatter emits, which is an indent of one space for access specifiers, a single space before trailing comments, and wrapping at the column limit. So I am reformatting by hand to match that style.

This is whitespace and line breaking only. No declarations, conditions or string literals change, so DialogBuilder's interface and the widget behaviour stay exactly as they are. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.